Desktop tests cannot drive a statement that blocks in its own modal loop, such as a menu or a dialog, because the test code only runs again after that loop returns. We need a way to act on the shown widget from inside that loop, and a failing test must not hang forever.

The test fixture today has helpers like settle, which pumps events and runs an idle pass, and form, which looks up a window by slot. Nothing lets a test reach a menu or dialog that a statement opens and waits on, since control stays inside that statement's modal loop. The fix is to schedule the check from the event loop itself. A repeating QTimer firing every 50 ms keeps running inside nested modal loops and calls a caller-supplied finder. When that finder returns a widget, the timer runs the action on it. I prefer this to a single-shot timer with a guessed delay, because the widget may appear late.

If nothing turns up before kWaitLimitMs, measured with a shared QElapsedTimer, the timer closes the active popup, or else the active modal widget, so the blocked statement returns and the test fails instead of hanging. In both outcomes the timer deletes itself. The header comment gives this limit as 10 seconds. A test should cover both the action running on a dialog and the timeout path closing a menu.